Drawing the picture of a huge package or symbol in the complete drawing is too costly. The whole part is read into a model, and every shape is held in memory just to paint it once and to work out the layers it uses. For parts with very many elements this uses a lot of memory. The picture should paint straight from the part's lines, and the list of layers in use should come from a lighter survey of the part. The output has to look the same: same stacking order, hidden layers left out, progress reported, and the drawing can still be stopped partway.

Today LayersInUse takes a PartReading. It walks LayersOf(part.Model) and names each layer from part.Model.Names, so it needs the full model. I am replacing the full read with a survey that records the layers, names, shape count, ranks and per-line marks. I will move the naming loop into a local LayersNamed that takes a set of numbers and the names. The old overload stays as a one-line wrapper, and a new overload takes the PartSurvey's Layers and Names. That keeps a single place where a missing name falls back to LayerDescription.

For painting I will add PaintSurveyedShapes. It makes one pass over the section for each stacking rank, from 0 up to kStackingRanks, and skips any rank whose mark is not set in survey.Ranks. Each pass uses a fresh PartLineReader from the start settings, so the settings carry over just as in a full read. The reader's contract lets me skip lines, but every line that sets something must still be read in order. So each pass reads a line only if its mark holds the current rank or PartSurvey::kSetsMark, and it steps past the following point lines that the reader reports. The Take callback paints only shapes whose RankMark(StackingRank(layer)) matches the pass. That keeps the layered order without ever holding all the shapes. Each painted shape counts once toward progress, which starts at survey.Shapes. Hidden layers still count toward progress but are not painted.

If NextElement refuses, I set a stopped flag so the callback and the line loop both end, and I return false without calling Finish. That mirrors what stopping should mean. Tests should check that the surveyed painting matches PaintCompleteShapes pixel for pixel, that hidden layers are left out, and that a stopped progress returns false. They should also check that a setting on a line whose rank is absent still affects later shapes.